The decode benchmark and the live-view benchmark each keep their own copy of the camera clip table and of the code that makes the clips with ffmpeg. The live-view copy says it mirrors the decode benchmark's clips so both measure the very same streams, but nothing enforces that. The two copies already differ: for example, only the decode copy checks that the file exists after ffmpeg runs. I want one shared definition of the clips, their location and how they are made, used by both benchmarks. The decode benchmark should keep its current benchmark names and report layout.

Today the decode benchmark defines its own CameraClip with name, width, height, frames and bitrate. kClips lists 720x576 at 2M over 250 frames, 1920x1080 at 4M over 150, and 3840x2160 at 16M over 50. ClipPath builds a path under g_clipDir, which defaults to QEL_DECODE_BENCH_CLIP_DIR but can be replaced by a first argument that does not start with a dash. MakeClip skips work when a non-empty file is present; otherwise it runs mkdir and the lavfi testsrc2/libx264 command. Afterwards it checks both the exit status and that the file now exists. The live-view benchmark repeats all of this with a slimmer struct (size, bitrate, frames) and its own QEL_LIVEVIEW_BENCH_CLIP_DIR. Its MakeClip trusts the exit status alone.

The problem is the duplication. The promise that both benchmarks use identical streams rests on two hand-kept tables, two ffmpeg command strings and two directory macros agreeing. If someone tunes one bitrate or frame count, the comparison between the benchmarks quietly breaks.

I'll move the clip description into a shared header. It will hold kCameraClips, CameraClipPath and MakeCameraClip, and both benchmarks will include it. The shared struct needs the union of fields: size as the string key, width and height, frames and bitrate. The decode benchmark reads width to choose 6 rounds for clips no wider than 720 and 3 otherwise, and it divides by frames in the ffmpeg reference. Using size as the key costs nothing visible. The old name strings were the same "720x576"-style text, so benchmark names like DecodeAndImage/720x576 and the summary rows stay as they are. The shared maker should keep the stricter post-check that the file exists, not the live-view variant's looser one.

I considered keeping the per-benchmark directory override and passing a directory into the shared functions. One location is the whole point, though: a per-run override would let the two benchmarks drift onto different files again. So the decode benchmark drops its optional CLIP_DIR argument, and the usage line becomes just the Google Benchmark options. All of argv then goes to the benchmark library. Anyone who used to pass a directory will probably see it rejected as an unknown option, which is acceptable but worth stating in the usage comment. The sys/stat.h include and the local FileExists go away from this file.

The rest of the decode benchmark changes mechanically. The g_units, g_threads and fps tables are keyed by camera->size. BM_FfmpegReference builds its command from CameraClipPath. The g_pictureOwner and pictures arrays are sized by std::size(kCameraClips). The registration loop and the final report iterate kCameraClips. The "cannot make the clip" error path in main stays, using the shared path. The live-view benchmark gets the same treatment in its Measure and main. Still to check: how the build passes the shared clip directory to both targets, since the two old macros presumably need replacing with one definition.

To verify, I'll build both benchmarks against a clean clip directory. The first run should make each clip once, and the second should reuse the same files. The decode benchmark's registered names and summary rows should match the earlier ones exactly. A clip made by one benchmark should then be found by the other without regenerating it, which is the sameness the comment in the live-view benchmark has only been claiming.